When a queue runs in dependency order, the preview still judges it as if it ran top to bottom. A shift such as 1→2, 2→3, 3→4 shows "blocked by order" warnings. A swap or a 3-cycle shows a row as Taken, even though the run handles all of these, using a swap name for cycles. Users then see warnings or failures on rows that will rename fine.

In that mode, such rows should read as ready, with an informational note that they go in dependency order. A row should still be Taken when the row it waits for cannot go. Hidden names should stay a warning. The on-screen judge must agree with the full judge.

Today the full judge gives BlockedByOrder to a row whose new name is still held by a later row. The on-screen OnScreenJudge does the same when `t.lastOld > k`. Neither knows how the run will proceed. In queue order that is right: for the shift, the expected verdicts are B, B, R, and for a swap they are B, T. But a run in dependency order waits for the holder of the new name, and it breaks cycles through a swap name, so those verdicts overstate the problem. I want a judging option instead of changing the default. Plain queue-order callers must keep their verdicts, and JudgeQueue and JudgeRows only gain a defaulted parameter.

The row's verdict depends on the holder's verdict, and the holder may come later in the queue. So I can't settle it inline. In the main pass I record which row each waiting row waits for, and whether its new name is hidden. Afterwards I walk each chain to its end and settle back from there. VerdictAfterHolder decides each step. It gives Ready when the holder comes earlier and is Ready or Hidden, because such a row would have gone in queue order anyway, as in "shift in a safe order". It gives ReadyInOrder when the holder goes but comes later. It gives Taken when the holder stays, as in a chain ending on an untouched file. A cycle gets ReadyInOrder for every member. A hidden target turns Ready or ReadyInOrder into Hidden, so that a hidden name stays a warning.

The on-screen judge only knows the rows it has asked for. When the holder's verdict is not yet known, it asks for the holder and the row again. A long chain may run past its passes, and then it returns nothing and the whole queue is judged. The hidden check there must also accept ReadyInOrder. ReadyInOrder also needs a category: IsInfo, which is neither failing nor warning. It also needs a reason string for the row. Callers that count verdicts or colour rows probably need a look so that they treat it as information.

The test should build each case on disk: a shift, a shift in a safe order, a swap, a 3-cycle, a chain ending on a taken name, and a hidden cycle. It should check the queue-order verdicts to show they are unchanged, then the dependency-order verdicts. For each row it should also check that JudgeRows on that single row either returns nothing or returns the same verdict. Finally it should pin ReadyInOrder as info only, with its reason "将按依赖顺序改名".